The offscreen view is meant to produce exactly the frames a window view of the same size would capture. Where two shapes meet at equal depth, it can show a different one at some pixels. Recordings and captures made without a window should match the on-screen view pixel for pixel.

OffscreenView currently creates a config-less EGL context on the surfaceless platform and draws into its own framebuffer object, with colour and depth renderbuffers, held as framebuffer_, colourBuffer_ and depthBuffer_. Mesa draws into window-system buffers, such as a window's or a pbuffer's, with the rows the other way up from a framebuffer object's. Where two shapes meet at equal depth, that order decides which one a pixel shows. So no framebuffer-object setup can match a GLView's capture. I will draw into an EGL pbuffer instead and keep the surface in a new surface_ member. The config asks for the buffers a window view asks for: eight bits per colour, a 32-bit depth buffer falling back to 24, no stencil and no multisampling.

This removes the need for the EGL_KHR_surfaceless_context and EGL_KHR_no_config_context checks and for the GL 3.0 framebuffer prototypes. The size limit now comes from EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT rather than GL_MAX_RENDERBUFFER_SIZE. A missing config or an oversized request still throws OffscreenError, and the header comments need wording about a buffer rather than a framebuffer. The destructor will probably need to destroy the surface. A test should compare an offscreen frame with a GLView capture of a scene where shapes meet at equal depth, and should check that a size beyond the pbuffer limit throws.